The recorder stamps its points using the period the knob asks for, snapped, rather than the time a point actually takes on the device. Whenever the averaging factor does not divide evenly, or both channels are interleaved, the real spacing differs, so recorded times drift. Separately, the oscilloscope's stream setup misbehaves when the sample count from the options is zero or negative.

In BuildRecParams, realPeriod is set to SnapPeriod(s.samplePeriod), even though SetRate has just fixed out.sampleRate and out.avgCount from AveragingFactor. A point is really avgCount samples of every enabled channel at the device rate. That makes it avgCount times two (when chOnCh1 and chOnCh2 are both on) divided by sampleRate. At one second per point, for example, 999 samples at 1000 Hz give 0.999 s, not 1 s. So I derive realPeriod from those fields. I keep SnapPeriod only as a fallback when sampleRate is not positive, so a zero rate never gets divided by. The existing recorder-block test that expects a fixed 24/24e6 must become the same formula. A new test should pin a few knob settings with their exact expected periods, covering one channel, both channels, and no averaging.

In BuildOscParams, ringMax uses s.sampleCount - 1. The count comes from the options and can be anything. A count of zero or below would make ringMax negative and drive passCount's clamp upside down. Clamping the count to at least 1 first gives ringMax zero, so passCount stays at its outer floor of 0.